The test helper that writes question files into a temporary folder breaks on Windows when the folder path has characters outside the ANSI code page. On Windows, a plain std::string path is read in that code page, so the write goes to the wrong place or fails. The helper should handle such paths correctly, as the rest of the test suite is being made to do.

Today writeQuestionFile turns questionFilePath(level) into a string with .string(). It joins that onto the temporary folder through QDir::filePath and opens a std::ofstream on the resulting std::string. On Windows, .string() converts to the ANSI code page, and an ofstream opened from a narrow string reads it in that code page too. A temporary folder under a user profile with non-ANSI letters then lands somewhere else, or nothing is written at all. Qt, meanwhile, expects UTF-8 from QString::fromStdString.

I'll keep QDir doing the join and send both conversions through the UTF-8 helpers in settings/AtomicFile.h. files::utf8FromPath goes into QString, and files::pathFromUtf8 turns the joined string back into a std::filesystem::path for the ofstream. I could build the whole path with std::filesystem, but the rest of the helper is already QString-based, so that would be a bigger change for no gain. A test should write and then read back a level file whose folder name has a non-ANSI character.